The test for an early reply checks `secondReply` right after releasing the handler, before the handler has finished. Its result depends on timing, so it can pass without proving anything. The assertion should only run once the first handler has completed.

In `AnEarlyReplyLetsTheSenderGoOnWhileTheHandlerWorks`, the first `SendCopyDataText` returns 7 because of the early reply. The test then fulfils `senderBack` and immediately asserts `EXPECT_FALSE(secondReply)`. The handler is probably still running at that moment and may set `secondReply` only after it wakes on `senderBack`. So the check reads a value that is not yet settled, and it passes whether or not the handler's later reply attempt is correctly refused. The comment also implies the next send is answered "as usual", when it is really held until the first handler returns.

I'll move the assertion after the second `SendCopyDataText` and after `EXPECT_TRUE(finished)`. The second send probably cannot complete while the first handler is still inside the window's procedure. Once `finished` is true, `secondReply` is final. I'll also reword the comment to say the next send is answered once the first handler is through. The posted-message check after that stays as it is.